The video encoder test hooks carry their own private copy of the "fail the nth call of this step with this result" bookkeeping. That logic is generic and probably repeated in other hook sets, so each copy can drift in how it counts calls or clamps nth. I want the video encoder hooks to use one shared implementation of armed failures. Their observable behaviour must stay exactly as it is: the same step fails on the same call with the same result, once, and a reset disarms everything.

Today `Hooks` in this file has a nested `Armed` struct with `armed`, `result` and `remaining`, one per step in `steps[kStepCount]`. `FailVideoEncoderStep` arms a step by storing the result and setting `remaining` to `nth`, clamped up to 1 when `nth < 1`. `TakeFailure` returns `PP_OK` if the step is not armed or if `--remaining` is still above zero. Otherwise it disarms the step and returns the stored result. `ResetVideoEncoderHooks` default-constructs every entry. All of this runs under `hooks.mutex`.

Nothing here is specific to video encoding, so I am moving the counter into a shared type from a `ppplatform/armed_failure.h` header, with an `Arm(result, nth)` and a `Take()`. The steps array holds that type, the two functions delegate to it, and reset still assigns a default-constructed value. I keep the locking where it is, in this file, rather than putting a mutex inside the shared type. The hooks already take one lock that also guards `coded_size` and `record`, and a second lock per entry would add nothing. The shared type therefore has to be a plain value type that can be default-constructed and assigned. Other hook files that keep the same struct should probably move to it too, but they still need a look first.

The risk is a subtle shift in semantics, so the shared `Take` must keep the pre-decrement check and the clamp of `nth` to at least 1. A test should pin down four cases. With `nth` of 0 or 1, the first call fails. With `nth` of 3, two calls pass, the third fails, and the fourth passes again. Arming one step leaves the others alone. After `ResetVideoEncoderHooks`, nothing fails.